The record editor accepts a negative price for a product or a service and saves it, even though a ticket line refuses a price below zero. A record should never hold a price the sales desk cannot use. Saving a record with a negative price should therefore be refused with a clear message asking for an amount of 0 or more. After the user answers that message, the refused box should take the focus back so the value can be typed again.

Today the save checks each box against its column's kind. Amounts that cannot be kept to the cent get ImporteFuera, and text in a number box gets NoEsNumero. Nothing stops a negative amount, so a price column such as Preciovta or Precio can be saved below zero. I am adding a PrecioNegativo reason to the Rechazo enum, documented alongside the others. I am also extending the comment on the save function so the per-box checks mention that a price may not be below zero.

The check belongs in the amount conversion, after the value has been parsed and found to fit to the cent. It applies only when the column is a price. Limiting it by column name keeps other amounts free to go negative, which a blanket amount check would not. Zero must still pass, since the test is strictly below zero.

The refusal needs its own message text, a new caption saying a price cannot be negative. I am also making the invalid-data message return the focus to the refused box once it is answered. That box could be gone or disabled by then, so the box is held weakly and checked before the focus is set. A test should pin down three cases: a negative Precio is refused, a zero price saves, and a negative value in a non-price amount column is not refused for this reason.